The program's own keyboard shortcuts, such as the window-mode switch and the debug reload, stop working whenever a receiver takes the keyboard to itself. They should hear every key press after the ordinary listeners do, including the Enter alias, so they always work.

At present, KeyboardInput::OnKeyDown marks the key pressed and fires KeyDown to its ordinary sinks. For a code that IsEnterCode accepts, it then fires KeyDown a second time with KeyCodeEnter. Shortcuts probably subscribe like any other listener, so when a receiver holds the keyboard exclusively they get nothing. I'll give the keyboard a separate event source, m_shortcuts, exposed through GetShortcuts(). A private FireKeyDown sends each press to the ordinary sinks first and then to the shortcuts. OnKeyDown calls it for the physical code, and once more for KeyCodeEnter when the code is an Enter code. That way the alias reaches shortcuts too, and the order stays as it is today.

I'm not routing shortcuts through the relay, because that relay is probably what the exclusive holder takes over. The Enabled and IsPhysicalCode guard still applies to both targets. Whatever registers the window-mode and reload shortcuts needs to move onto GetShortcuts(). A test should check that shortcuts hear presses while a receiver holds the keyboard, and that they hear them after the ordinary listeners. It should also check that one Enter-code press gives them both the physical code and KeyCodeEnter.